The discovery thread wakes about every 200 ms even when no phone is around and there is nothing to find. On an idle machine this is wasted CPU and power. The waits inside a resolve also wake every 100 ms just to check for a stop. None of our threads have names, so `top -H` cannot show which one is costing what. With nothing to do, the thread should sleep until its next scheduled job: the USB check, or a browse retry when there is no daemon. Destroying it should still be quick, ideally within 0.3 s, and its threads should carry recognisable names.

Today the discovery loop waits with a fixed poll timeout (`loopWaitMs` of 200). A resolve waits in up to `resolveWaits` (30) slices of `resolveWaitMs` (100 ms). Those short timeouts exist only so the thread can check `currentThreadShouldExit()` often enough to stop promptly. The cost is a steady stream of wakeups that do nothing. That is the real problem: the timeout does two jobs, marking when work is due and bounding how long a stop takes.

I want to split those jobs. An eventfd stop descriptor, written once by the destructor, goes into every poll next to the DNS-SD socket. With that, a single wait can run until a real deadline: the next USB check (every 3 s), the next browse retry (every 1 s without a daemon), or the 3 s resolve limit. It still ends the moment a stop is signalled. A wait helper that takes a deadline and reports timeout, readable or stop keeps the main loop and the resolve loop alike. If `eventfd` fails, I cap each wait at 200 ms again so a stop cannot hang. I also clamp the computed timeout to be non-negative and bounded, so a missed deadline doesn't produce a negative poll timeout. Once the stop wakes the thread directly, destruction can meet a tighter bound, so I lower the expected destruction time from 0.4 s to 0.3 s, both during a slow resolve and with no daemons. Threads get names such as "Moravex discov", "Moravex link" and "Moravex files"; Linux thread names are short, so these need to stay brief.

The tests need a way to see wakeups. A small test helper reads context-switch counts of threads by name. From before/after snapshots it reports how many switches new threads made and how many such threads there were. The extra "earlier" snapshot is probably there so threads left over from other `Discovery` objects don't count. The idle test runs first in its suite, so the daemon hasn't cached earlier announcements. It lets two seconds pass for the first browse replies, then measures 3 s. It expects at least one thread and no more than 6 switches, where a 200 ms loop would wake 15 times. Without daemons I allow up to 9 switches in 3 s, for browse retries plus a USB check.

Other tests confirm that the named threads exist: the link thread while the phone sim is playing, and the file writer in the library test. The sender's switch from a timer to its own thread changes other test files that drive it directly. Those files need a look so they agree with this one.